The reference code announces field edits with hand-written pairs of beginEditCP and endEditCP calls. Each close has to repeat the open's container and mask exactly, and an early return or a later edit that misses the close leaves an edit open. We want every edit in the reference node path handling, the node state and file-state updates, the pool, and the reference service to close reliably when it goes out of scope, with the same masks as today. The include lists in the touched files should also be tidied while we are in them.

Right now resolvePath opens an edit on the FileReference with PathFieldMask, sets the new path and closes the edit by hand. updateRelativePath does the same with RelativePathFieldMask. Its comment says the mask is deliberately narrow: refreshing the relative path during a save must not count as a content edit. So whatever replaces the pair has to pass exactly that mask through to the close. Each close also repeats the mask by hand, which is easy to get wrong.

A scoped editor object fits better. It opens the edit when constructed and closes it in its destructor with the same container and mask, so the mask appears only once. In resolvePath the ksLog::warning follows the edit, so I put the editor in its own block to close the edit before logging, which matches today's order. In updateRelativePath the edit is the last thing in the function, so a plain local is enough. The same pattern applies in updateFileState. Its early-return branch gets its own block. The unmasked edit runs to the end of the function, and its branches that return early are now covered too. While in those files I also switch ExtReferenceBase::create and FileReferenceBase::create to the derived create, and I sort the includes with the file's own header first.

A test should check that resolvePath and updateRelativePath still report only PathFieldMask and RelativePathFieldMask respectively. It should also check that after a save no content-changed signal fires for the holder of a reference whose relative path was refreshed. Finally, every early exit in updateFileState should leave no edit open.